Publishing a large picture that is read as it is sliced (a JPEG, a PNG) is slowed by the damage check. No strip goes out until the whole picture has been read through once more and found whole. On big pictures that delays the first request for a long time, even though most pictures are fine. We want strips that are ready to start uploading at once. The promise to users must still hold: a damaged picture leaves nothing stored in the bucket, and its strips are reported as not sent.

Today the strip-sending path calls WaitForCheck before any strip leaves, so the pipeline tests for damaged pictures can require an empty request log. The damaged-PNG test uses a 64 x 1200 picture with its bytes garbled near the end, and checks that Log() is empty. Under the new behaviour, strips of pictures at or above PublishJob::sendBeforeCheckFromPixels go out before the check ends. They are sent as resumable blocks, and their mkfile waits on a join gate. So requests may appear in the log before the damage is found. The guarantee moves from "nothing sent" to "nothing stored", and the tests have to say exactly that.

I'll add a helper, ExpectNothingStored. It allows only mkblk entries in the log and requires emulator_->Objects() to be "{}". That means no mkfile, no form upload and no object. The JPEG test moves to the helper too. It runs with default jobs, so for small pictures it probably still sends nothing, and the helper still holds. I don't want a weaker test that could pass by accident, so I keep the exact user message check in both tests.

For the PNG test I want early sending to actually happen, otherwise the new path goes untested. I set sendBeforeCheckFromPixels to 0 so every sliced picture takes the gated path. I make the picture 64 x 16000 so its first strips are ready well before the row-by-row check reaches the garbled tail. I use a strip size of "100" so there are many small strips. The outcome assertions stay as they were: damaged, with uploaded plus failed equal to zero. The rename to StoresNothing and the comments tell the reader that bytes may leave but never become objects. The join gate's own contract (asked once, after the last mkblk, refusal means no mkfile) is pinned in the resumable-upload tests.